The attachment picker's open dialog always starts in the working folder. That is often the program folder, where the data folder holding the password lies, so a wrong click can send it. The dialog should open in the user's home folder instead, and callers should be able to choose where an open dialog starts.

Today the file-dialog seam's openFileName takes only a parent, a title and a filter. The Qt backend passes an empty directory to QFileDialog::getOpenFileName, so the dialog starts in the working folder. Every caller, including the attachment row's chooseFile, gets that folder, and there is no way to ask for another. The fix belongs in the seam rather than in a direct QFileDialog call. That keeps tests able to fake the dialog and check where it was told to start. I add a folder parameter to the backend's pure virtual openFileName and to the free function.

The free function's folder defaults to empty, and empty still means the working folder. That way existing callers keep their behaviour and need no edits. The backend method has no default, so every backend has to decide what to do with the folder. The Qt backend forwards the folder to QFileDialog, and chooseFile passes QDir::homePath(). The fake dialogs need the new signature and should record the folder they were handed. A test can then pin down that choosing an attachment asks for the home folder. It should also confirm that callers that give no folder still pass an empty one.